A cache cannot tell whether an AGNativePath it saw before still holds the same content without reading the whole path again. Paths should carry a marker that a cache can set. Copies keep the marker. Any edit, a transformed copy, or being moved from loses it. The marker must be usable from several threads.

The header gets a content tag: a relaxed atomic wrapped in a small struct. Its copy constructor and copy assignment copy the value. Its move constructor and move assignment take the value and leave 0 behind. That way AGNativePath's defaulted copy and move operations follow the rules without being written by hand. In this file, the job left is to clear the tag wherever content changes. Every element-adding call funnels through Append, so clearing the tag at the top of Append covers LineTo and Close, and probably AddRect and AddPath too. That is simpler than clearing in each public method.

A Close with no open sub-path returns early and adds nothing. Clearing the tag there anyway only costs a needless cache miss, which is harmless. Elsewhere, CopyByTransforming copy-constructs from *this, so the copy inherits the tag even though its points differ. It has to clear the copy's tag explicitly. The source keeps its own tag. Tests should pin down copy versus assignment, clearing by LineTo, Close and AddPath, the transformed copy, and what a move leaves behind.